The sample page files we write carry no page checksum. The reader now verifies every page it reads, including the layout of pages that have no checksum. Sample files should instead look as if a server with page checksums on wrote them: every page flagged as checksummed and holding a correct checksum. That way sample data passes the same verification as real files.

Right now SparsePageFile::write appends each page's bytes to buffer_ unchanged, flushing first when the page doesn't continue the buffered run or the buffer already holds kBufferPages. So pages reach disk with whatever flag bits and u32 at 60 they were built with. The checksum computation is moving out of tools into storage/PageVerification.h, so I can call pageChecksum from here directly rather than going through the tools protection code. To stamp a page, I OR 0x200 into the flag u16 at offset 4, then write the checksum into the u32 at offset 60. The order matters. The checksum skips those four bytes, but it covers the flag field, so the flag has to be set first.

I stamp the copy inside buffer_, the last kPageBytes just appended, so the caller's page is left untouched. This runs after any flush, so it always targets the page just added. A page that already carries torn-bit protection would have its u32 at 60 overwritten; that probably needs a look at what the builders produce. A test should read a written sample back and check that every page has the 0x200 flag and that protectionFaults reports zero for it.